The development server's storage endpoints move file bodies as fast as the machine allows, both when receiving an upload and when serving a download. So the end-to-end tests cannot exercise a transfer that lasts long enough to observe progress notifications from the CLI's MCP tools, or to cancel a call while its transfer is still running. Tests need to set a storage rate in bytes per second for the dev server, with 0 meaning unlimited. Both directions should then take about as long as that rate implies, and a paced transfer should still end promptly when the server stops.

Today putObject hands the body to receiveBody, which reads it in kChunk-sized pieces with readBodySome and writes each piece to the PartFile. getObject reads the stored file in kChunk pieces and writes each one with writeBody. Neither loop ever waits, so on loopback a large file finishes almost at once. That is why the new serve tests for progress and cancellation would have nothing to observe. Controls is getting a storageRate in bytes per second, 0 meaning unthrottled, and both loops in this file need to honour it.

I want the pacing to live in one small helper that both loops share, not spread across two loops. It reads the rate once when the transfer starts. It records a start time on steady_clock and, after each piece, computes when the total bytes so far are due (start plus total times a million divided by rate, in microseconds). It then waits out the remaining time, rounded up to milliseconds. I considered a fixed sleep per piece, but pacing against the cumulative schedule doesn't drift: time spent on reads and disk writes counts toward the budget rather than being added on top. For the wait I use controls_.pause, which by how I'm calling it probably returns false when the server is stopping; I still need to check that in Controls. That keeps shutdown prompt even at very slow rates, and a false result is treated as a failed transfer.

Piece size matters for smoothness. With one large chunk per read, a slow rate would deliver a burst followed by a long silence, and progress would come in big steps. So the helper sizes the buffer to a tenth of a second's worth, clamped between 1 and kChunk, and uses kChunk when the rate is 0. The clamp's lower bound covers rates under 10 bytes a second, where the division would give zero. The upper bound keeps fast rates from allocating huge buffers. In getObject the read length must then come from buf.size() instead of kChunk, or a smaller buffer would overflow.

receiveBody now needs the Context to reach controls, so its signature and its caller in putObject change. A pacing failure in receiveBody returns -1, and the caller already turns that into the IncompleteBody reply. In getObject, a false result from the helper clears `sending` and ends the loop, and the fd is still closed afterwards. With a rate of 0 the helper returns true immediately and behaviour is as before. The rate is read once per transfer, so changing it mid-transfer affects only later requests. That is fine for tests.

Tests should pin down three things. With a modest rate and a file of a few hundred kilobytes, a download through the MCP tool emits several progress notifications carrying the request's token, with totals that match. Cancelling such a call mid-transfer stops it. The existing concurrent-download test, which runs at rate 0, still gets whole files.